Unpacking a zip or tar.gz archive with many small files is slow because every extracted file is flushed to disk on its own. Files from one archive should reach the disk in groups instead. The observable results must not change: a later entry for the same name still wins, links still see the files written before them, and entries that finished before a failure stay in place.

Today both extractors end each file with OutputFile::commit, and each call commits its AtomicFile separately, so every file costs its own flush. AtomicBatch can already commit many files with one flush, so I will wrap it in an archive-level batch. OutputFile gets a friend so that its AtomicFile can be handed over. I will not hold the whole archive in one batch. Instead, a group is committed once it reaches kGroupBytes or kGroupFiles. That full group is flushed on its own thread while the next entries unpack. Only one group is in flight at a time, and a failure on that thread is reported by the next call that waits for that group.

Ordering is the hard part. Before any file or folder is created, before() waits if the target is in the group being flushed, and it commits if the target is still pending. Hard links and symlinks check the disk, so every earlier entry must be committed before them. extract_all commits even after an error and returns the first failure. The destructor joins the thread.

Tests should cover:
- a duplicate name, where the last entry wins
- a hard link to a file in the same group
- a symlink following pending files
- more than kGroupFiles entries, so the archive spans groups
- a failure midway, where the completed entries survive